The source files are not laid out the way the project's formatter lays them out. Trailing comments sit in hand-padded columns, and long calls are wrapped early. Running the formatter therefore reports churn in a time-trial test and other files. The code should match the formatter's output exactly, with no behaviour change, so that format checks pass and later diffs stay clean.

The test's Lap struct pads its trailing comments with runs of spaces to line up under a column chosen by hand. Its printf call also breaks its argument list earlier than the line-length limit needs. The same habits show up elsewhere: enum and struct members in headers, constants in anonymous namespaces, and wrapped code such as the create_statue call, the check_gates signature and the std::max/std::min in the time rule. The formatter aligns a trailing comment one space after the longest line in its block and rewraps long lines to the column limit, sometimes breaking after an `=` so the whole call fits on the next line. Code written by hand drifts from that.

I mean to run the formatter over these files rather than fix columns by hand, so that the result is exactly what a later run would produce. Touching only whitespace keeps the work free of risk. I should check that nothing inside string literals or printf format strings changes, and that no token moves. One stray blank line in the gate writer also goes. The test needs no new assertions. It should build and pass as before, and its printed output must be identical.